The account edit box looks up the account by its name. If another copy of the program renames an account in the meantime, it can read the wrong row. It also rounds the stored opening balance for display and writes that rounded value back even when the user never touched it. Editing should read the right account and keep the stored balance unless the user changes it.

TFormAccount2::FormShow now fetches the row with a query on AccountName, quoted through SqlQuoted. It puts RoundStr of AccountBase into Edit2, and ActionYesExecute hands back whatever Base it parsed from that text. Two faults follow from this. First, the name is not a stable key: another copy of the program may have given that name to a different account since, so the balance shown can belong to another row. Second, the rounding throws away any decimals beyond what is displayed, and saving writes the lost precision back.

I'll have callers pass AccountIndex as well, cleared in FormCreate, and read the row by it. That drops the JetSql include. For the balance I'll reuse the TShownValues helper that the other edit forms are adopting. FormShow clears it, ShowAmount fills Edit2 from the stored value, and Amount(Edit2, Base) returns the stored value while the text is still as shown. A new account never records a shown value, so it gets the typed amount.

The callers that open this box still need a look so they set AccountIndex. A test should check that an untouched balance with extra decimals comes back exactly as stored, and that the row is found by index after a rename.